Today the application's own commands, the ones whose names carry no group, are not checked against where the call comes from unless the policy governs them one name at a time. In the ungoverned case, any page in any window reaches the application's handler. I want a policy to say which origins and windows may call these commands at all, and to admit no one when it names no caller. Where the policy also governs them by name, a caller should need both kinds of grant.

Right now `AccessPolicy::check` only covers a name with an entry in `allowed`, after refusing anything in `denied`. It keeps the entries whose origin matches and whose webview or window patterns match the labels. The bridge calls it for grouped names, and for ungrouped names only when `app_commands_governed` is set. Otherwise the call goes to the application's handler with no grants at all. I want a list of grant entries that says who may call the application's commands under any name, with an empty list admitting nobody.

The origin-and-label filtering I need is exactly the loop inside `check`, so I'll lift it into a small helper and use it from both `check` and a new `check_app_command`. The new method filters `app_commands`. If nothing admits the caller, it refuses. If the commands aren't governed, it returns those entries. If they are governed, it also requires `check` on the name and puts that name's entries after the caller's. A name with no grant is refused, and so is a name whose grant would admit a caller that `app_commands` doesn't.

`AccessPolicy` needs the new vector and method declared. The bridge then has to call one method or the other and refuse early when there are no grants. Whatever builds the policy also has to fill `app_commands`, probably from the same origins it already grants, and that needs a look. A test should cover the empty policy, the wrong window and the wrong origin, and an ungoverned call under any name. For the governed case it should check two entries for a named grant, a refusal for an ungranted name, and a refusal when only the name's grant would admit the caller.